On ARM, CRC-64/NVME always runs the table code. That holds even on processors with PMULL, where CRC32C and CRC32 already use carry-less folds. Table lookups manage only a byte or two per cycle, so NVMe checksums on modern ARM servers and Apple parts are much slower than they need to be. CRC-64/NVME should use a PMULL fold path wherever PMULL is available. Without PMULL it should keep the table.

Today the ARM tier table lists PMULL and CRC32-instruction rows for crc32c and crc32_zlib only. In choose, the crc64_nvme case hard-returns the "table" row whatever the features say. That choice made sense when there was no other row, but unlike CRC32C and CRC32 there is no dedicated CRC-64 instruction to weigh against folds. The only question is whether PMULL exists. So I declare a 64-bit kernel, crc64_nvme_pmull, built on eight accumulators of PMULL folds, and add a "pmull" row for crc64_nvme gated on f.arm_pmull alone. choose then picks that row when arm_pmull is set and falls back to "table" otherwise. A per-microarchitecture choose_for is unnecessary here: even a core issuing one PMULL a cycle outruns the tables, so I don't weigh MIDR or the CRC32 bit at all.

The edge cases are in the feature mix. PMULL without CRC32 should still get the pmull row for crc64. A Neoverse V2 with PMULL hidden should drop to table. A kernel that hides MIDR, or an unknown implementer's part number, should still get pmull. The ARM tier test's table of HWCAP words gains a crc64 column checked through choose_tier(crc_poly::crc64_nvme, f), which pins exactly those cases. The new row is a native 64-bit entry, so the known-answer check for one64 guards it before install. If the kernel misbehaves, the nearest lower tier, the table, gets installed instead.